Reports that the business layer starts from a record still run on the single global job record rather than on a job of their own. That lets one run's settings leak into another. The report entry in the print services should run on the job the caller hands it.

In PrintServicesInstall, the .report slot points straight at RunReportCommand, which used to take no arguments and read whatever ReportParams held. RunReportCommand now takes a ReportJob and attaches it as the current job for the run, so the slot can no longer hold it unchanged. The slot type in the print services probably needs to take a ReportJob& too, and its callers still need a look. I add a small adapter, ReportOfJob, beside the other thin wrappers such as TextNr and Value, and install it in that slot.

The adapter refuses a job with no selection record, returning false without going into RunReportCommand. That matches how CopyRecordToJob and RunMaintenanceCall treat a missing selection. A test should check three things: a job with a null selection returns false and runs nothing; a real job is the current job record during the run; and the previous job record is back in place afterwards.